The card lists' cell description covers only position, font weight, hint, pointer cursor and hiding. Anything else has to be patched onto the built controls by hand after the cells are laid out: a named style colour for the text, underlining, a fill behind a cell, a colour under the mouse, a click command, the tag's second value, and count or sum cells over the sub-bands. Each card's top band frame (background, border, accent line) is also set by hand. We want cells to carry these looks and commands themselves, so that every list builds its cards the same way.

Today `CardLook::build` walks the cells and turns each one into a button, an image or a label spec. Each spec gets its hint, buttons and labels also their font and visibility, and labels a pointing cursor. The button and image branches end in `continue`, so any common post-step after the loop body would never reach them. Each of the three paths needs its own call at the point where its spec is ready. I will add one `finish` per spec type, called last in each branch, so it sees the finished spec and can only add to it.

Overloads fit better than one generic routine because the specs expose different properties. A label takes font colour, underline font, fill, mouse-hot colour, sum settings, the second tag value and the click handler. A button takes only font colour and the click handler. An image takes only the click handler. The new `Cell` members (`colour`, `isUnderlined`, `hotColour`, `secondKey`, `sums`, `sumField`, `onClick`) and their chainable setters go in the header. `Cell::total` builds a Count cell through `cellOf` and sets its sum type and field. The top band frame becomes a free `cardFrame` function. It sets the band and default colour, a border on all four sides in `cardstyle::cardBorder`, and a first head line of the given height in `cardstyle::accent`.

Some edge cases need care. Fill is skipped for `Kind::Header`, because headers should keep their own look. Underlining replaces the label font with `cardFont(c.isBold, true)`, so it overrides the font chosen earlier in `build`. I should check that this matches what the header and bold branches intend. `ConstUserData2` and `OnClick` are written on every call even when empty, so I need to confirm nothing earlier in `build` sets them. `fill` already exists on `Cell`, and `filled` only exposes it. Sum settings apply only to Count cells, and the default sum type is `kqCount`.

Tests should pin down the following. A label with a colour gets that `FontColor`. A filled header stays transparent, while a filled plain label becomes opaque with that colour. A hot colour turns on `MouseHot`. A total carries its sum type and sub-field. A click command reaches labels, buttons and images. `cardFrame` sets all four border sides and the head line height.